Browsing and keyed search build their SQL in several steps. The select is composed, then the " Limit 0,n" tail is appended afterwards, which can grow the string a second time. The up statement rebuilds the same "SELECT … FROM … WHERE (key " head that the down statement has just written. Each statement should instead be built in one sized pass, with the up statement reusing the down statement's head, and the text must stay exactly as it is now. Separately, changing a table's search fields has to invalidate whatever record-filling work is cached for that table, so later reads stay correct.

Today MakeUpDownQuery calls composeKeyedSelect, which sizes statementWork exactly for "SELECT … ORDER BY <order>", and then appendBrowseLimit tacks on " Limit 0,n". That second step can reallocate a buffer that was just sized exactly. search does the same with a literal " Limit 0,1". The down and up statements for a table share everything up to the operator: the select list, the table name as written in statements, and the key column plus a space. Yet the up statement builds all of that again piece by piece.

I want one entry point in navigation that takes the read-ahead size and writes the limit inside the same sizing. That entry point can also take an optional statement whose head it copies. In MakeUpDownQuery the down statement is swapped into t->downQuery before the up statement is composed, so passing &t->downQuery as the source of the head is valid: same table, same select list, composed moments earlier in the same call. If the down statement fails the kStatementArea check we return 5557 before reaching the up side, so a stale head is never copied. I would rather not cache the head on the TableDef. Copying it from the statement just built needs no invalidation rule, while a cached head would have to track every change to selectList or the table name.

The limit rules must not move. With kWholeTable there is no limit. A readAheadSize above 0 gives " Limit 0,n", and anything else gives " Limit 0,1". In the new helper, readAheadSize 1 or below takes the fixed " Limit 0,1" text and larger values write their digits into a small local buffer; that yields the same text as before for 1, 0 and negative values. The search call passes 1 and literal false, which matches the old default literal argument and the old appended tail. Once nothing here uses composeKeyedSelect any more, the using-declaration goes.

compactKey gets a tidier form without a change in meaning. Previously a field with a negative offset or an offset at or past the key's end broke the loop. Now such a field counts as having zero bytes present. Then taken is 0, which is less than the positive length, so the loop still breaks at that point. memchr and memmove are skipped when there is nothing to scan or move. The comment now says that a byte past the key reads as a zero byte, which is the rule the old code applied.

In setSearchFields, clearing searchFields and hasSearchFields also has to drop the fill plans the TableDef holds. Whatever those plans record was probably worked out against the previous search setup, and reusing them after the fields change could fill records wrongly. I still need to check every other place that changes the select list or the fields those plans depend on. I also need to confirm that forgetting the plans is cheap enough to run on every call, including the empty-text path.

Tests should pin down that the down, up and search statements are byte-identical to the old output. They should cover readAheadSize at kWholeTable, 0, a negative value, 1 and a multi-digit value; literal and quoted values; and tables with and without a search filter. They should check that the up statement's head matches one built from scratch. For compactKey they should cover keys ending mid-field, zero bytes inside a field, and fields starting at or beyond the key's end. Finally, a search issued after the search fields change should read records correctly.